The shell can show pictures today only through the demonstration and tool-panel modules. It has no graphics editor that opens pictures in views and lets the user scroll them with a hand tool. The application should gain an editor module and a scroll (hand) tool, both created and torn down along with the other modules. The hand tool needs its own drawn "Hand" image, so its tool button and cursor match the rest of the tool images. The shell tests should pin down the new creation order, the cleanup on teardown, and the presence of the new image.

Compose currently builds four components in a fixed order: the Model, the MainForm, the DemonstrationModule and the ToolPanelModule. The test CreatesTheModulesInTheirOrder asserts exactly that order and count. After teardown it checks that each module's global pointer has been reset to nullptr. Another test, EveryImageIndexInUseHasItsDrawnImage, walks a list of image names the tools ask for and requires that TKvImageList has a drawn image for each one.

The editor is a new module, TKvGraphicsEditor, which sets the GraphicsEditor global. Its constructor needs the main form: it reads MainForm's File menu and places the views on MainForm's central widget. It also builds the hand tool. So the editor is created first, and inside its constructor the main form is created, then the scroll tool. That puts the components in the order Model, GraphicsEditor, MainForm, ScrollTool, DemonstrationModule, ToolPanelModule, six in all. I want the test to state this order outright and to keep a short comment explaining why the editor comes before the form. Someone reading the test would otherwise expect the form to come right after the model. I keep the checks that App->MainForm() is MainForm and that the title is "Visella". The editor's nesting must not disturb which form the application treats as its main one.

On teardown, the GraphicsEditor and ScrollTool globals must be cleared just like the others. A dangling editor pointer would be easy to miss, because the editor's helpers reach for MainForm and GraphicsEditor through globals. The test adds both to the nullptr checks.

The hand cursor is built from TKvImageList::NamedImage("Hand") and falls back to Qt's open-hand cursor if the pixmap is null. That fallback would hide a missing drawing at runtime. So "Hand" goes into the list of required named images. The test then fails if the drawing is absent instead of quietly using the stock cursor. The test file needs the headers for the editor and the scroll tool so it can see their globals.